Crash recovery of replays runs at startup and decides whether a part file's writer is still alive by the process number in its name. Numbers get reused, so this guess is unreliable, and the recovery also holds up opening the window. Recovery should reliably tell live games from crashed ones without delaying startup.

Today `WriterAlive` reads the number out of ".STAMP.PID.part" or ".STAMP.PID-N.part" and treats the file as live when that process runs and is not this one. That only holds because recovery runs before this process writes anything, and it depends on numbers not having come round again. The recovery is moving off the startup path: it now starts through `RecoverInBackground` before the window is made, and there is a separate way to run `RecoverCrashed` on its own. Once recovery runs alongside this process's own writer, the rule that "a part file with my number is stale" is wrong. Telling a live writer apart probably has to come from the file itself, since making a locked file can leave debris behind, and `IsDebris` now recognises that debris.

So `WriterAlive` goes, and with it the test that plants two part files under process 1 and expects both to be left alone. That test pins down the process-number rule, which no longer exists. Whatever decides liveness now still needs its own test: a file held by a running writer is untouched, and a crashed one is finished. Debris names ending in ".part.new", ".part.done" or ".part.done.new" should also be handled.